When a file is uploaded to the team server, its self-assessment forms and the workers' answers stay behind. The upload prints a warning saying the server does not keep self-assessments yet. The server already has a table for these forms. The forms and answers should travel with their workstation like the history, follow-ups, observations, measures and photos do. They should belong to the workstation's owner on the server and come back down unchanged.

The only thing left in the file should be past evaluations of workstations the file no longer has. The upload warning should report how many of those there are.

Today the upload treats AUTOEVAL_FORMULARIOS as an "extra". It checks whether the table has rows and reports "las autoevaluaciones" in leftInFile. The CLI then prints "Aviso: el servidor aún no guarda …". The children list (HISTORIAL, SEGUIMIENTO-like tables, MEDIDAS, FOTOS and the rest) is copied per workstation by joining each row to RESPUESTAS on grupo and num_p. The forms fit that pattern because they carry grupo and num_p.

The answers do not fit it. AUTOEVAL_RESPUESTAS hangs off a form, not a workstation. So I am giving each child its own join clause. The default is the RESPUESTAS join. The answers table joins through AUTOEVAL_FORMULARIOS to reach RESPUESTAS. I prefer this to a separate copy routine for the answers, because everything else about a child already lives in the Children table: columns, order, batch size.

Copying in rowid order on the server needs a rowid column on autoeval_formularios, so the server schema gains an identity column. The file identity on the server also needs care. A team's forms carry an archivo value, and fileId on a server connection reads it from opciones under 'autoevaluacion_archivo'. The self-assessment commands move to s.store() and s.title() so they work against either store.

Once the extras list is gone, the remaining real case is orphan history. When a workstation is deleted from the file, its HISTORIAL rows are kept. Those rows join to no RESPUESTAS row, so they are never copied. I count them, and only when HISTORIAL exists and the user is not restricted, since a restricted view would make nearly everything look orphaned. The count is reported as "N evaluaciones pasadas de puestos ya borrados del archivo". The CLI message becomes "Aviso: quedan solo en el archivo %1."

I also need to check whether the inserts stay valid once the server constraint on formulario and archivo applies (32 lowercase hex). The test should use such an identifier. I'll use one value for both formulario and archivo.

The round-trip test should insert one form for workstation H/1 with two answers, and one HISTORIAL row for a workstation 'Z' that is not in the file. It should compare both AUTOEVAL tables before upload and after download into a new file. It should confirm that autoeval_formularios rows for H carry only the owner's usuario on the server. It should also confirm that the upload's stderr now contains "quedan solo en el archivo 1 evaluaciones pasadas" rather than having no warning at all. Creating the tables in the source file calls SelfAssessment::ensureTables, so the test pulls in that header.